When the data folder cannot be written, the start-up message gives the system's reason in English (for example "Permission denied"), while the rest of the program speaks Spanish. The message should be all in Spanish, the system's reason included. The lock file the program leaves in the data folder should also be readable only by the user, like the other files kept there.

Today `BloqueoCarpeta::tomar` opens the lock file with mode 0644. If that open fails, it builds the read-only message from `std::strerror(errno)` passed through `QString::fromLocal8Bit`. That gives whatever the C library says, which is usually English. It also reads `errno` late, inside the argument list, after the QString building has run and in no fixed order with `QDir::toNativeSeparators`, and either of those might change it. I save `errno` into a local straight after the failed `open`. Then I hand it to a shared helper, `textoErrorSistema` from platform/error_sistema.h, which turns an error number into Spanish text. That way every place that reports a system error says the same thing. Once that is done, `<cstring>` is not needed here. I also create the file with 0600, to match the other changes that make the data folder's files private to the user.

The start-up failure test should expect "sólo lectura: permiso denegado" for a folder with no write permission. It should also check that none of "denied", "Permission" or "Read-only" show up anywhere in the message. I still need to look at how the helper handles error numbers it has no Spanish text for.